A picture label today can only show a picture. When a file can't be read, there is no way to say so in the place where the picture would sit. A caller also can't place the picture at an exact rectangle at whatever size that rectangle has. Wanted: the label can show an explanatory message instead of the picture, with the full text available on hover. It can also be told to show its current picture stretched to fill a given rectangle, keeping the same see-through setting it was last given.

Right now setPicture keeps the image in picture_ and builds a pixmap. When transparent is true, it first clears the bottom-left colour. It then shrinks the pixmap to cell_ or largest_ and resizes the label. The transparent flag is not remembered anywhere, so any later redraw from picture_ can't tell whether to clear that colour again. I'll store it in a transparent_ member, which defaults to false.

For messages, showMessage clears picture_ so picture() reads as null. It turns on word wrap, centres the text, and sets the same text as the tooltip, since the room may be too small for the whole of it. If there is no fixed cell, the label is resized to largest_ when that is valid, otherwise to its sizeHint. A fixed cell keeps its size.

showIn takes a rect, rebuilds the pixmap from picture_ only when the current pixmap's size differs from the rect, and scales it with aspect ignored unless it already matches. Then it sets the geometry. A test should check that transparency survives showIn, that a message leaves picture() null, and that the geometry equals the rect.